The source drifts from the project's formatting style. In CButtonEx::keyPressEvent, the arrow-key condition is wrapped in a way the formatter would not produce. We want the file to match what the formatter gives, so that a format check passes and later edits carry no stray whitespace noise.

In keyPressEvent, `arrow` is true for Qt::Key_Left, Key_Right, Key_Up and Key_Down. The expression is split after Key_Up and continued under the first operand, aligned past the `=`. The formatter instead breaks right after the `=` and puts the whole condition on one indented line. This changes nothing in behaviour. The key set is the same, and so are the `press` check and the `(press || arrow) && !KeyboardFocused()` test that follows. So I only reflow the whitespace and leave every token as it is.

Other files have the same drift: the misaligned QT_TRANSLATE_NOOP tables and the long translate calls in the dialogs. I take it those are being run through the formatter as well. The test to pin down is the format check itself. It should report nothing for this file. The build and the existing keyboard tests, if any, should still pass, since the logic has not changed.